Moving an element with a global key to another place in the tree is not possible today. It is always rebuilt from scratch, so its state and subtree are lost. Global-keyed elements should move to their new position within the same frame and keep their state. Showing one key twice in a frame should give a clear error.

Right now View::drawFrame runs scheduler_.buildDirty, lays out the window if the render view needs it, then flushes layout, paint and compose. Nothing marks a frame boundary. For the element layer to catch a global key claimed twice in one frame, the scheduler needs to know when a build frame starts and when it ends. So I wrap the build and layout part in scheduler_.beginFrame and scheduler_.endFrame. A duplicate key is reported by throwing, so the frame must still be closed if an exception escapes. A plain sequence would leave the scheduler stuck inside a frame. I use catch-all, endFrame, rethrow, and close the frame again on the normal path before painting.

The element side moves an element by asking its parent to give up ownership through takeChild. Every element type that owns children has to implement it. That includes View::RootElement, which holds its single child_ and hands it over only when the pointer matches. Tests should cover three things: a keyed subtree moving between two parents and keeping its state, a duplicate key raising the error, and a frame that throws still letting the next frame run.